The throughput benchmark reports only frames per second. That rate is capped by the single sending thread, so it cannot show what each receiver costs. The benchmark should also report how much CPU time each receiver's own thread spends per frame, measured over the same runs.

Today this header has NowNs, a wall-clock reading that PlainThroughput and the library's SPI take at the first and last frame. Throughput then holds frames and seconds, and FramesPerSecond divides frames − 1 by seconds. With one sender blasting on another core, the raw receiver and libmdlink can both end up bound by what the sender delivers. The rate then says little about which receiver is cheaper. I want the CPU time of the receiving thread itself. That is CLOCK_THREAD_CPUTIME_ID read through clock_gettime, so I need <ctime> and a small inline helper returning nanoseconds as int64, next to NowNs.

The helper must run on the thread that receives. For the library that is the loop thread inside OnRtnDepthMarketData, not the caller of LibraryThroughput. I read it at the same two points as the wall clock, so the interval matches and no per-frame cost is added. Throughput needs a cpuSeconds member and a per-frame figure that guards frames > 1, dividing by frames − 1 the way FramesPerSecond does. The benchmark table then prints raw, raw-epoll and library CPU per frame, with raw-epoll taken in runs of its own.